Identifying a large number of small fragments is slower than it should be. For every file, each kind in the catalogue is tested in turn, even though the file's first byte already rules most of them out. During the content scan, each candidate's content strings are then searched separately over every chunk. A small allocation and extra system calls per file add to this. The goal is much cheaper per-file work while returning exactly the same kind as now, with the first matching candidate in table order still winning, including after the catalogue is reloaded.

At present IdentifyFile runs i from 0 to kindCount and calls SignaturesFit for every kind, so the cost of each file grows with the size of the catalogue. For most kinds the answer is already settled by the first byte of the head. ScanContent then walks the candidates for each chunk window and calls FindBytes once for every content string not yet found. That is one full pass over the window per needle. On top of that, IdentifyFile builds a fresh std::string from the path on every call. When fragments are small, these fixed costs are most of the work.

The signature side can be handled with an index on the first byte. If a kind's first signature is non-empty and sits at offset 0, the kind can only pass a file whose first byte matches that signature's first byte. Either the signature fits and the byte is compared, or it does not fit and the kind fails straight away. A kind with no signatures, or with no offset for its first one, never passes, and I want to confirm against SignaturesFit that it really rejects those. Every other kind, meaning one whose first signature is at a non-zero offset or is empty, has to stay possible for all 256 bytes. So for each byte I store, in table order, the kinds that remain possible, using 257 start positions into one flat array of kind numbers. The loop then only visits the slice for head_[0]. Because the slice keeps table order, the candidate list and the fallback behave as they do today. I store the kind numbers as uint16_t, so I should check that kindCount cannot reach 65536. I also want to check what head_[0] holds when the file is empty, and make sure that case is decided before the index is read.

On the content side, I would rather gather every unfound needle of every candidate into a NeedleSet and search once per window than scan the window once per needle. Each needle carries a pointer to its flag in found_, so a single Search call marks everything it finds. After that, allFound and the rule that the first candidate wins work unchanged. The window still includes the carry, so matches across chunk boundaries are found as before. I considered keeping a set per kind, but the candidate set changes from file to file. Rebuilding the set per chunk, with Clear and storage reserved up front to the size of found_, is simpler and avoids allocation.

All of this depends on the catalogue, so it goes into a SearchState that is built lazily on the first identification. LoadCatalogue resets it, because a reload changes the records. The header only declares the struct and holds it through a shared_ptr, which lets the definition stay in this file. The same state also keeps a path string with reserved capacity, so each call assigns into it instead of allocating.

Separately, the POSIX OpenRead currently clears O_NONBLOCK with an fcntl get and set after opening. On a regular file the flag makes no difference, so leaving it set saves two system calls per fragment, and a pipe that slips in returns at once instead of hanging.

A test should pin down that results are identical to trying each kind in table order. That means files for several first bytes, a kind whose first signature is at a non-zero offset, a kind with an empty first signature, a kind with no signatures, content strings that span a chunk boundary, two candidates where the earlier one must win, and identification after a reload with a changed catalogue.